Several statements in the UCI front end and its tests are wrapped to match an older, narrower line width, and they no longer match what the formatter produces under the project's current style. The result is noisy formatting checks and churn whenever someone touches nearby code. These statements should be reflowed to the current formatting so the formatter leaves them alone, with no change in behaviour.

The code here behaves correctly, but three statements are laid out for a shorter column limit. In answer_during_search the stop condition is split after the "stop" check. In set_up_position the call to read_fen breaks straight after the opening parenthesis. In chosen_move the draw_move call wraps its arguments across two lines. Under the wider limit the project probably uses now, the formatter puts each expression on its own line after the assignment, or joins the arguments into one line. So a formatting check flags these lines as they stand. A test helper in another file, load, has the same problem: its one-statement body fits on a single line.

I am reflowing these statements the way the formatter would and changing no tokens. Whether stop is set, the fen, true flag and castling field passed to read_fen, and the scores, line_count and margin_cp passed to draw_move all stay exactly the same. That means no new test is needed. The existing suite should pass unchanged, and a run of the formatter in check mode should report nothing. Other files may have the same drift and still need a look.